The gamepad support posts all its messages to the panel's status line the same way, so every message stays up for the same time. Some are routine, like which pad was found, a pad leaving, or a refused button. Others matter, like a pad unplugged or gone silent mid-move and the robot paused, or gamepads being unusable at all. Routine notices should clear quickly so the drive figures show again sooner. Pause and failure notices should stay up long enough to be read. Without SDL game controllers, the panel should say so, and the keyboard should still drive.

Right now PadControl reaches the status line only through the Panel's tell callback, which takes a single QString. Form2 connects that callback to its plain tell, so every gamepad message goes up the same way. The one that names the connected pad and its controls, "Gamepad ... is gone.", and the "Gamepad: %1." refusals get the same time as "unplugged while the robot moved: paused." or "Gamepads cannot be used". The routine notices hide the figures, meaning what Drive asks, for no good reason. The notices that explain a pause are the ones a user most needs to read.

I'm giving tell a second parameter, a bool brief, so each call site states its weight. Form2 then maps brief to kBriefMessageMs and the rest to kMessageMs through tellFor. I could have split tell into two callbacks, or let Form2 guess the weight from the text. But one callback with a flag keeps Panel small and leaves the decision with PadControl, which knows what each message means. The connect, gone and Refused messages are brief. The startup failure and the Unplugged, Silent and Released pause messages are not. The Button pause case posts nothing and stays as it is. The toldLoss_ exchange still stops a second "is gone" after an unplug was already reported. The header comment on Panel::tell should say what brief means.

The no-SDL path is hard to reach in a test, so SdlPads gets a static FailNextStartForTesting. The next construction takes that reason as its error and skips SDL_InitSubSystem. The stored reason is cleared once used, so later instances start normally. The test reopens the form after setting the failure. It checks that padControl is unavailable and that the status line reads exactly "Gamepads cannot be used: no joystick support.". Then, with driving on, an Up key press should still ask for speed 0.2.